Speech marks go to the wrong place in the audio when espeak-ng reads punctuation aloud. With punctuation on, espeak-ng sends word events for the spoken punctuation at text positions far past the real text, and these can arrive before a mark's own event. Today a mark is then placed at that punctuation word, too early. Every mark should land where espeak-ng reports it. A mark espeak-ng drops should land at the word that really follows it. Clients depend on marks to follow along with speech, so early marks break highlighting and resumption.

Right now `MarkPlacer` commits a mark as soon as any event could cover it. `OnMark` places the named mark and every unplaced mark before it at that sample. `OnWord` places every pending mark whose text position is at or below the word's position. `OnEnd` places whatever is left. `TakePlaced` hands out everything placed so far. So the first word event at or past a mark's position decides where that mark goes.

That assumption breaks when punctuation is read out. espeak-ng makes words of the punctuation ("comma") at positions like 2077, far beyond the text, and these can come before the mark event for a mark at position 30. The old code would place "a", "b" and "c" all at that comma's sample. A second problem is that the word after a dropped mark is reported one character late. Position alone therefore cannot say which word is "the next word". The better rule is: take the reported mark event if there is one; otherwise the word event with the smallest position at or after the mark; otherwise the sample of the next reported mark; otherwise the end.

The catch is that under this rule a mark cannot be settled when the first word event arrives. A nearer word, or the mark's own event, may still come. So I keep per-mark state instead of an eager cursor. That state is the reported sample, the nearest word and its position, and the sample of a later reported mark. A dropped mark counts as settled once a later mark is reported. At that point it takes the smaller of its nearest word and that later mark, so it is never later than the mark that follows it. Everything else waits until the end, where it takes its word if it has one, else the end sample. I considered keeping eager placement and only ignoring out-of-range words, but "out of range" has no clean bound, and the nearest-word rule covers both quirks at once.

This changes the interface. `TakePlaced`, `AllPlaced` and `OnEnd` give way to a cut-based take. `TakeBefore(before)` returns the settled marks below a sample, in order, stopping at the first unsettled one so order is never broken. `TakeAll(end)` drains the rest. The synthesizer that drives the placer probably has to call `TakeBefore` at each audio chunk boundary and `TakeAll` at the end of the synthesis. That caller still needs a look. The header comment should also say more precisely when espeak-ng drops a mark: between a full stop and a capital letter.

Edge cases to keep are these. Samples still never go backwards: a mark reported earlier than its predecessor is clamped up to it. Repeated or unknown mark names are ignored. Skipped marks come no later than the next reported mark's sample. A word event must only update marks not yet taken or reported.

In the tests, the helper becomes a plain converter over a vector of `Placed`. The full-stop test should pin down the waiting: right after the word event, mark 1 is not yet taken. Then, with mark 2 reported at 20000, `TakeBefore(20000)` yields only mark 1 at 14073, and `TakeAll` gives mark 2 at 20000 and mark 3 at the end. A new test replays the comma case. It checks that "a" takes its reported sample over the earlier comma word, and that "b" and "c" take the word at 72 rather than the later one at 2101; the skipped-mark and backwards cases still hold under the new calls.